When generating an invite code, joining a group, or leaving a group fails, callers of the account client only learn that it failed, or get nothing at all. They need a human-readable error message along with the result so the UI and tests can report why a group operation did not work.

Right now the callbacks of the account client's group operations carry only the outcome. generateInviteCode hands back a MellAccount::GroupInvitation, and joinGroup and leaveGroup hand back a bool. A caller that gets false, or no invitation, cannot tell the user what went wrong. I want each of these callbacks to also receive a QString error message. Adding the message as a second argument keeps the existing success values where they are. A separate error signal would be harder to match to a particular request, so I prefer passing it with the result.

Changing these signatures breaks every caller, so every place that passes a lambda to generateInviteCode, joinGroup or leaveGroup needs updating, including this sharing test. In the test I only take the new QString argument and ignore it, because the test checks the join-and-leave flow, not the error text. Inside the client, the message probably stays empty on success. A separate test should check that a failed join, for example with an invalid code, reports false with a non-empty message.